The file-writing helpers (atomic write, copy over, move) report failure as a bare true/false plus an optional error string through a pointer. Each caller has to declare a scratch string, pass its address, and then build its own problem report by hand. That report often loses track of which file failed. The rest of the loading and saving code reports faults as a problem tied to a file. These helpers should report the same way, naming the file involved and keeping the system's reason text as it reads today, so callers can pass the result on or reword it.

Today every write, copy and move helper in this file returns bool. When the caller supplied a std::string pointer, setError writes std::strerror into it, falling back to EIO when errno is zero. WriteFileAtomic, writeStraight, CopyFileOver and MoveFile all follow that pattern, repeating the same set-then-return-false pair at each exit. The callers I am reworking at the same time, the ini writer and the commit code's applyMoves, each declare a local string and pass its address. They then wrap the text in their own message. They get a reason but no file, and the null-pointer case means a failure can be silently reasonless.

The codebase already has Outcome and Problem, where a Problem carries a file, a line and text, and the routes reader, the commit settling and the ini loader are moving onto them. I could keep the pointer and add a file out-parameter, or return a pair. That would leave these helpers as the one odd interface in a chain of code that otherwise just returns an Outcome upward. So I replace setError with a small systemProblem(file, err) that builds Problem{file, 0, strerror(...)}. It keeps the EIO fallback for a zero errno, which matters after a failed close or a short write where errno may not be set. Line 0 marks a whole-file fault. Success becomes a default Outcome.

Choosing which file to name takes care. In WriteFileAtomic I name the caller's path rather than the resolved final target or the temporary. The temp name with its mark and pid means nothing to a user, and the path is what they asked to write. writeStraight only has the target in hand, so it names target.string(). In practice that is the device or pipe the path resolved to. CopyFileOver names `from` when the read fails, carrying ReadFailure's what as the text. It then returns WriteFileAtomic's Outcome unchanged, so a write failure names `to`. MoveFile names `from`, the thing that failed to move.

The order of errno handling must survive the rewrite. On a failed rename, errno is saved before the temp file is unlinked, because unlink can overwrite it. The temp-file block already keeps err from writeAll, fchmod, fsync and close before unlinking. The directory check returns EISDIR without touching errno at all. Each early return now produces its Problem in a single expression, which removes the risk of returning false with the error unset.

Callers must change with the signatures. WriteIniFile now takes written.problem().text for rw_errors::PathAccess. applyMoves builds its "Cannot move the new … into …" message from moved.problem().text and returns a Problem on the folder. Because the text inside the Problem is the same strerror or read-failure string as before, those user-facing messages keep their wording. Any other callers of WriteFileAtomic, CopyFileOver or MoveFile elsewhere in the project still need a look, since the old three-argument form will no longer compile.

Tests should pin down the following. A successful atomic write, copy and move each return an Outcome whose ok() is true. Writing to a path that is a directory yields a Problem naming that path, with line 0 and the EISDIR strerror text. Copying from a missing file yields a Problem naming the source, with the read failure's text. A move from a nonexistent source names the source with the ENOENT reason. Writing to a FIFO or /dev/null still goes straight through rather than replacing it. The ini write failure and the commit move failure should keep producing their existing message text.